Adding a very long batch of songs to the download list still makes the UI freeze for a moment. Before each add, the list model and the song index are sized for every row that is coming, and this sizing moves every row already in the list and rebuilds every lookup table in one go on the UI thread. With a big list, that one step is a visible stall, just as growing the tables partway through an add would be. Adds of any size should stay smooth. No single step should touch every existing row at once, and row lookups by id should keep working as they do now.

Right now the model keeps its rows by value in a `std::vector<Row>` and maps ids to rows through one `QHash<std::int64_t, int>`. The index keeps a single `std::unordered_multimap`. To stop them growing in the middle of a slice, `DownloadList::add` adds up the rows still coming from every waiting job and calls `reserve` on both the index and the model. That only moves the cost. `rows_.reserve` moves every `Row`, with its entry strings and run state, and `rowOfId_.reserve` rehashes the whole table. Both run on the UI thread at the start of an add, so with a large list the stall is still there, just earlier.

I don't want a smarter reserve. I want growth that is cheap at every size. If each row is held as a `std::unique_ptr<Row>`, growing the vector copies only pointers and never touches the rows' own memory. For the id map and the index, I'll split the table into shards through a small `ShardedHash` wrapper. Each key goes to a shard chosen from the key, so when a table grows, only that shard rehashes. Then `reserve` has no purpose. I'll drop it from the model, from the index, and from `DownloadList::add`.

To keep the call sites simple, I'll add `rowAt(int)` (const and non-const) and `setRowOf(id, row)` helpers. `entry`, `refreshes`, `find`, `runOf` and `setRetryWait` go through `rowAt`. `rowOf` looks up the shard for the id, cast to `std::uint64_t`, so negative ids still pick a shard. Both paths in `append` and the rebuild in `setEntries` have to go through `setRowOf`. `endRuns` now walks pointers. `removeIds` is the delicate one. It drops ids from the map and then shifts every later row down, so each moved row must be re-registered in its own shard. The sharded map also needs a `clear` that empties every shard, for `setEntries`. As a side effect, a `Row&` now stays valid across a `push_back`, which is harmless. I still need to check the rest of the file for direct `rows_[...]` indexing or by-value iteration that would no longer compile.

Tests should check that `rowOf`, `find` and `runOf` give the right rows after `setEntries`, after many `append` calls both inside and outside an appending run, and after `removeIds` of scattered and contiguous ranges. In particular, ids behind a removed range must map to their new rows, and removed ids must give -1. An add far larger than the existing list should produce a consistent model and index. A test of the index's multimap lookups would also confirm that rows sharing a key are still all found after sharding.